Large or unusual clipboard texts can make the clipboard history file bigger than its reader accepts. When that happens the whole history fails to load and every entry is lost. Three things cause it. A kept text is capped only by length in characters, and some characters take several bytes each. Control characters take six bytes each once written. A binary-looking text passes whenever its first few thousand characters look harmless. Copied file paths are also stored as given, with "." and ".." left unresolved, so a path may not name the file it points to. The history must always read back, and the paths it stores must be clean absolute paths.

Today `keptText` trims the text and cuts it to `kMaxKeptTextLength` UTF-16 units, stepping back one unit so a surrogate pair is not split. `looksBinary` reads only the first 4096 units. It reports binary when it finds a NUL, or when control and replacement characters make up more than a tenth of that sample. `firstLocalFile` returns `url.toLocalFile()` unchanged. None of this measures what the history file really holds. A full-length run of CJK text comes to roughly 600,000 bytes. A text with 4096 plain characters followed by 200,000 control characters passes the binary check, then writes six bytes per escaped character. Nothing bounds the history as a whole, so it can outgrow what the reader accepts, and a refused file means an empty history.

I will bound texts in stored bytes, not only in units. A per-unit cost function, `unitBytes`, gives a conservative figure. Control characters and 0x7f cost a six-character escape, quotes and backslashes cost two, and other characters cost their UTF-8 width. A valid surrogate pair counts four at its high half and zero at its low half. A lone surrogate counts six, the most a writer might make of it. I could encode each item and measure the result, but that costs a full serialisation on every capture and every trim. It would also tie these rules to the writer's exact output. An upper bound is cheap and only has to stay above the real size. `keptText` walks up to the unit cap, accumulates bytes, and stops at the first unit that would pass `kMaxKeptTextBytes`. It still steps back over a dangling high surrogate, but only when the text was actually cut and the cut is not at zero. A public `storedBytes` gives the cost of a quoted string and of a whole `ClipboardItem`. The item figure adds `kEntryFrameBytes` for keys, date, id, kind and indentation.

`looksBinary` has to judge the whole text, because a harmless start must not let a control-character tail through. The capture path then changes order. It checks the trimmed full text for binary first and computes `kept` afterwards. The "was it shortened" test for links must compare the kept size with the trimmed size, since a byte cut can now shorten a text that is under the unit cap. History trimming in `AppState` keeps the newest entries until either the count limit or `kMaxHistoryBytes` is reached. It drops the rest and deletes their image files as before.

For paths, `firstLocalFile` should resolve "." and "..", drop trailing and repeated separators, and reject relative paths. A ".." at the root stays at the root. I will put this in a shared `cleanAbsolutePath`, so the KDE Connect URL standardisation uses the same rule and does not keep its own copy based on `QDir::cleanPath`. When the result is empty, the lambda returns false so the scan continues to later lines.

Tests should cover several things. A binary tail behind a harmless start must be caught, and a text under a tenth control characters must pass. A full-length CJK text must land just under the byte bound. Exact counts should be checked for quotes, backslashes, control characters and a surrogate pair. For a mixed item with lone surrogates, `storedBytes` must be at least the size of the actual encoded history file. Path cases should cover leading "..", inner "./.." segments, a trailing slash, and a relative file URL.